In this test file, AleEmployee::Add and GenRecipient::Add each build the same sample employee by hand: company 0, "Ann Adams", Dayton, 45402. The two copies can drift apart without anyone noticing, and then the two kinds would no longer start from the same person. I want one shared definition of that starting employee that both kinds use, with no change to what the tests check.

Right now each Add builds a Record by default construction. It sets Company_FK to 0, Name "Ann", LName "Adams", City "Dayton" and Zip "45402". Then it hands the record to its facade's add call (AddRecipientALEInfo or AddRecipientGENInfo), expects 1 back, and returns that facade's new key. The setter sequence is duplicated word for word, and the only difference between the two kinds is the Record type. The two types probably share setter names but not a base class. A plain function taking one concrete type won't serve both, so I'll write a small function template in the anonymous namespace, parameterised on the record type, that returns the filled record. Each Add then passes the template's result straight into its add call. An overloaded pair would just bring the duplication back, and a shared base type would mean touching production code.

The EXPECT_EQ checks and the returned keys stay as they are. The record's field values must not change at all, because later assertions in these fixtures probably rely on them. Only the two Add bodies use this data here. Any other spot that builds the same person should still be checked. No new test is needed: the existing typed tests should pass unchanged, which shows both kinds still get an identical record.